The sources do not follow one consistent layout. Some lines run past the project's column limit. Some statements are packed several to a line, and some wrapped lists break in different places. We want the code brought into a uniform style so diffs stay readable and any formatter check passes, with no change in behaviour.

In the phase_changes struct, the phase-3 declaration is wrapped differently from its neighbours. It breaks after K30P3 and carries K38P3 onto the continuation line. The wrap should be re-flowed so the first line is filled further: K38P3 moves up and only K56P3 and K63P3 go on the continuation line. The members, their order and their zero initialisers all stay exactly as they are, so the layout and default values of the struct don't move.

The same cleanup reaches other files. In those the single-line read_velmo65/66/67 wrappers become multi-line bodies, the phase_changes initializer list is aligned into columns, a long nilpora loop is split, and apply_phase_switch gets one assignment per line. I'm keeping this purely cosmetic and not combining it with any refactoring, so a review only has to confirm that nothing but whitespace changed. There is nothing to test beyond the existing suite still passing, plus probably a formatter check that reports no differences.